The test helper library records failures at the caller's file and line through std::source_location. Some compilers the project builds with do not provide that header, so the test support code, and every test that uses it, fails to compile there. The helpers should build on all of the project's compilers. They should still report a failed run at the line in the test that called them, not somewhere inside the helper.

Right now Program::finish, run, the QString overload of run, and several local wrappers in the test files take a std::source_location defaulted to current(). finish hands file_name() and line() to ADD_FAILURE_AT. The only need is a file name and a line number captured at the call site. The __builtin_FILE() and __builtin_LINE() intrinsics give both, and GCC and Clang support them as default arguments that evaluate at the caller. So I'll add a small struct, Where, in kirune::test. Its constructor defaults file and line from those builtins, and it is non-explicit so that `Where where = {}` works and picks up the caller's position. I won't use a macro, because a macro would change every call site. A struct keeps the wrappers' forwarding working: each one takes its own defaulted Where and passes it down, so the line reported is the outermost test line.

The <source_location> include goes away. Every signature that mentions std::source_location changes, in the header, the implementation, and the wrappers in each test file: runTool, kirunePrint, run, and admin. ADD_FAILURE_AT then takes where.file and where.line directly, with no cast needed. While I'm in pump, I'll make the poll count nfds_t to stop a sign warning. A test should make a run fail on purpose through a wrapper and check that the recorded failure names the test's own file and line.